When the window moves to a monitor with a different scale, the docked panels and bars keep their old pixel sizes. At 150 % or 200 % they come out too small, or too large going back. Docked children should keep their intended size at the new DPI, and a size the user set by hand should carry over, scaled.

DockLayout records each child's size when it is added (wanted) and what it last gave the child (assigned). Arrange places strips from those pixel values. Nothing ties them to a DPI, so after a DPI change the layout keeps handing out sizes meant for the old scale. I'll record the DPI of the first child added and offer a FollowDpi(dpi) call for the parent to make when its DPI changes. It scales every wanted size by MulDiv(new, old). Before scaling, I check whether the child's current size differs from assigned. If it does, someone (a splitter, say) resized it since the last arrangement, so that size becomes wanted first. Then assigned is set to the current size.

Edge cases: with no DPI yet recorded, or the same DPI, nothing is scaled, but the DPI is still stored. Scaling from the stored wanted size, not from the size on screen, keeps rounding from building up over repeated moves. Whoever handles the window's DPI-change message probably still has to call FollowDpi and then Arrange; I need to check that. A test should move a window between monitors of different scale and check the strip sizes. It should also confirm that a size set by hand survives the move, scaled.